When I use File > Print on a view and switch the paper direction in the print dialog (for example, portrait instead of the results window's landscape), the printout ignores my choice. It comes out in the layout's own orientation. What I pick in the dialog should be what gets printed. The next print, preview or page setup should still start from the layout's orientation.

Today QBX_View::PrintTo calls job->SelectLayoutFor(element) on the application's print job and then PrintPages. OnFilePrint runs the print dialog first, then calls PrintTo with the job's printer. SelectLayoutFor runs after the dialog has returned, so it probably resets the printer's page layout to the layout's own, and the orientation the user picked is lost. Dropping the SelectLayoutFor call in PrintTo isn't an option, because other callers that don't go through a dialog rely on it. Instead, I'll give PrintTo a keepOrientation parameter that defaults to false. When it is set, PrintTo reads the printer's orientation before SelectLayoutFor runs, applies it again afterwards, and prints. Then it calls SelectLayoutFor once more so the next dialog, preview or page setup starts from the layout's orientation again. OnFilePrint passes true and keeps the rest of its flow. The path without an application is left alone.

A test should open the model and choose File > Print three times, through a stubbed dialog runner that writes to a PDF. Each run should check that the dialog starts in landscape. The cases are portrait chosen (prints portrait), nothing changed (prints landscape) and landscape chosen (prints landscape). The page size comes from pdfinfo, and no messages should be reported.